When a release has no Assets folder, the published launcher manifest (Update.ini) should still open with an empty Assets section. Otherwise launchers that expect Assets as the first section misread the manifest. It should also keep the usual total of 11 sections.

The publisher builds Update.ini from the release folder, and the launcher reads it through launcherManifest with the deployment's UpdateKey. When the Assets folder is missing, the manifest probably either leaves out the Assets section or writes it somewhere other than first. That happens because the section is only created while asset files are being listed. The launcher likely relies on section order and on a fixed set of sections. So the Assets header should be written unconditionally and in first place, even when there are no asset keys under it. The alternative would be to teach the launcher to cope with a missing section, but that is a bigger change than keeping the manifest's shape constant.

I'll add a test next to the existing PublisherTest cases. It removes "Assets" from the fixture and asserts that the build succeeds. It then checks that SectionByIndex(0) is "Assets", that KeyCount("Assets") is 0, and that sectionNames returns 11 entries. Those three checks pin down the order, the emptiness and the overall layout. The release-with-assets path needs a quick look to confirm it still writes Assets first.